The tests locate their photos and damaged-file corpus through a macro for the shared directory, with the corpus under a "testdata" folder inside it. Test data should instead come from its own test-data root, with the corpus in a "corpus" subfolder. Every test, benchmark and the CLI tool test should then find their files there.

The CLI test builds kSample and its bad-argument cases from PULLFACE_SHARED_DIR. It points at "/photos/sample.bmp", "/photos/missing.jpg" and "/testdata/bad/jpeg_truncated_half.jpg". Once test files live under their own root, PULLFACE_SHARED_DIR with "testdata" no longer names the right place. So these paths have to follow the new PULLFACE_TEST_DATA macro, and the corpus part becomes "/corpus/". The photos keep their "/photos/" subpath.

I could keep the old macro name and only redefine it, but that would leave a misleading name in every file. The shared helper header will also rename SharedDir to DataDir, and TestData will join "/corpus/". The other GUI tests and benchmarks need the same swap. The build presumably must define PULLFACE_TEST_DATA, which still needs a check. The missing-file cases should stay missing, so the bad-arguments test still expects exit status two with a single line and no output file. The truncated JPEG should still fail at its new location.